A field reset currently wipes state that is not field state: the queue of name tags still waiting for their "[Name Tag Acquired]" notice, and the time limit's seconds and visibility. The field-state globals should own only the on-screen notice, so a reset no longer clears pending notices or a running time limit.

Right now this header declares `nametag_notice_queue` and `nametag_notice_active` under "flags, items and HP", and `time_limit_seconds` and `time_limit_visible` under "progress, waiting and screen requests". `reset_field_state` clears the queue, the active flag and both time-limit values along with everything else. The queue and the time limit probably need to outlive a field reset, so I am taking the queue and both time-limit variables out of this file and its definitions entirely, rather than just dropping their lines from the reset. Keeping them here but un-reset would leave ownership muddled. Where they end up, and every reader of them, still needs a look so they stay declared somewhere.

`nametag_notice_active` describes whether a notice is on screen, so it stays here. I am moving it next to `nametag_notice_timer` and the text strings, with a comment saying its number comes from `nametag_notice_queue`. The reset then clears it together with the timer. One edge case: a notice that is mid-display at reset time is dropped, but entries still in the queue should survive. A test should check that after `reset_field_state` the queue contents and time limit are unchanged, while the active flag, timer and notice strings are cleared.